Two X11 programs each keep their own copy of the same small helpers: a wall-clock reader, an error handler that ignores X errors, an image-destroy wrapper and a routine that scales a pixel's colour channel to eight bits. The copies have already drifted in comments and form. Both programs should use one shared definition so a fix lands in a single place.

Right now this file defines wallClock, ignoreXError, destroyImage and channel locally. The other program has near-identical versions. That copy also declares a Picture alias, a unique_ptr over XImage with a function-pointer deleter. The two channel bodies compute the same result: find the mask's lowest set bit, shift, and scale by 255 over the shifted mask. They differ only in that one names the intermediate top. They have to be kept in sync by hand, and nothing enforces that. I'm moving them into one header, x_pixels.hpp, under an xpixels namespace. Each file then pulls in the names it needs with using-declarations, so call sites stay as they are. Rewriting every call to use a qualified name would be a larger edit for no gain.

This file takes channel, destroyImage, ignoreXError and wallClock. The other one also takes Picture. The header has to give XDestroyImage a real function wrapper, because it is a macro and can't serve as a deleter. It also has to keep ignoreXError's signature usable with XSetErrorHandler. The functions need inline linkage or internal linkage so that two translation units including the header don't break the link. I should check whether this file still uses <chrono> directly now that wallClock lives elsewhere. A test should pin down channel: zero for a zero mask, and correct eight-bit scaling for common masks such as 0xff0000 and 565-style masks.